Most toolbar buttons and their drop-down menu items are greyed out, even though the commands behind them now exist. Only the buttons on a fixed allow-list can be clicked. As a result, users cannot reach features that are already implemented through the toolbar. Every visible toolbar button and every item in a toolbar drop-down menu should be enabled and should trigger its command. Buttons marked hidden should still be invisible and inactive. Lock should keep its checkable behaviour. This makes the toolbar match the commands the application actually provides.

Today `Data::buildToolbars` sets each button's enabled state to `!btn.hidden && isBuilt(key)`. `isBuilt` is a helper in the anonymous namespace that checks the key against a static `QStringList` of commands that existed at some point. Drop-down menu items get `setEnabled(isBuilt(itemKey))`. Any key missing from that list, whether a top-level button or a menu entry, is shown but disabled. The list was meant as a temporary gate while commands were being written. It is now stale: the other handlers are in place, so the gate only blocks working features.

I could add the missing keys to the list, but the list has no long-term purpose and would drift again whenever a command is added. The better fix is to delete `isBuilt` entirely. Top-level actions then become enabled exactly when they are not hidden. Menu items stay at Qt's default, which is enabled. The `hidden` flag still drives both `setVisible` and `setEnabled`, and placeholders with a null key are handled by the existing code path. The Lock checkable setup and the signal connections do not change.

Because every key now routes to its click handler, I still need to confirm that the `click` and `menuClick` handlers, probably a dispatch on the key, cover every key in the button table and in `menus`. Otherwise some button would silently do nothing. A test should build the toolbars and assert that every non-hidden button action is enabled and every hidden one is disabled and invisible. It should also check that each menu item found by its `tbm`-prefixed object name is enabled, and that triggering a formerly gated key reaches its handler.